Computing a collapse's curvature cost writes into a scratch buffer held by the mesh, so the routine can't be used as a read-only query. It should only read the measured bends, for two sides or many. Separately, the benchmark should not time freeing each working copy.

Today `curvature` is non-const. It has a fast path for two sides, the two faces of a closed edge, which calls `closedCurvature` with `k`. The other cases probably lean on the `least_` member as scratch. Inside `closedCurvature`, every group of four checks `l + 4 > k`, and the group that passes `k` builds the padding mask afresh with `withoutPadding`. That mask depends only on `k` and `stride_`, so I want to build it once per call as a `LaneBits`. Then `closedCurvature` applies it only on the group where `l + 4 == stride`. The many-sides case can fold over the bend rows in registers the same way, without a per-vertex buffer. That lets me drop `least_` and make `curvature` const.

The mask formula `n - (stride - 4)` only holds if `stride_` is `k` rounded up to a multiple of four and the last group holds at least one real face. I need to check that is how `stride_` is set in `measureAround`. When `k` is an exact multiple of four, all four lanes must stay. NaN handling through the min/max fold must not change.

Tests should pin results against the old behaviour for two and for more than two sides. They should use `k` values that are and are not multiples of four, with non-zero junk in the padding lanes. In the benchmark, the copy should be created and destroyed with timing paused.